The BACnet EDE file step offers only one kind of CSV in its save dialog, "CSV (MS-DOS) (*.csv)", and always writes the classic layout. Users who integrate with tools expecting the standard EDE 2.3 layout (the one headed "# Engineering-Data-Exchange - B.I.G.-EU;") cannot produce it. The save dialog should offer both a Classic and a Standard (EDE 2.3) CSV type, and the file should be written in the layout of the chosen type. The dialog should open with whichever type was chosen last, and that choice should survive restarting the program.

Today askEdeFileName opens QFileDialog::getSaveFileName with a single "CSV (MS-DOS) (*.csv)" filter and returns only the name. runBacnetEdeStep takes that name and a const AppState. It adds ".csv" through edeFileNameFor, asks before replacing an existing file, and builds an EdeExportInput that says nothing about layout. So the user has no way to pick a layout, and nothing records what they picked.

The save dialog's file type is the natural place for this choice, so I am not adding a separate checkbox or menu. I'll put two labelled filters in a single list, edeFileFilters, and write small mappings between filter text and an EdeLayout value. Because the filter is passed by pointer to getSaveFileName, it both preselects the remembered type and returns the chosen one. Any unrecognised filter text maps to Classic, which keeps the old output as the fallback. The dialog now returns both pieces as an EdeFileChoice, and runBacnetEdeStep takes that choice. An empty name still means the dialog was cancelled.

To remember the choice, runBacnetEdeStep needs a mutable AppState so it can set settings.edeStandardLayout. I set it before the overwrite confirmation, so the layout is remembered even if the user declines to replace a file. That seems right because it reflects their latest pick in the dialog. The layout also goes into EdeExportInput, and exportEdeFile has to switch on it to write the standard header and columns. That writer work lives in other code that I still need to finish and check. AppSettings has to persist the flag in Lumicor.xml as ede_standard_layout when the window closes, and it probably defaults to classic when the element is absent. Existing callers of runBacnetEdeStep, the step test among them, need updating to pass an EdeFileChoice.

A full-window test should pin down four things. First, the dialog lists exactly the two filters in order. Second, on a fresh start the preselected type is Classic. Third, choosing Standard writes a file that starts with "# Engineering-Data-Exchange - B.I.G.-EU;", and a writable analog value row ends with "_Setpoint_0;;Setpoint;2;0;Setpoint;;;;Y;;;;;98;". Fourth, the choice carries over. Reopening without touching the filter preselects Standard and writes Standard again. Closing the window saves `<ede_standard_layout>1</ede_standard_layout>`. A freshly started window preselects Standard, and picking Classic goes back to the "PROJECT_NAME;" header.

The test should also check that no message box appears during any of these exports. A box there would mean an error or an overwrite prompt, and either would hide a real failure.